The GlyphTable struct's trailing comments are aligned inconsistently. The fields before the arrays use one column, while the std::array members use a wider one. Other headers and sources in the project also disagree with the project's formatter on alignment, line wrapping and braces. The code should read as the formatter would lay it out, so that later runs produce no stray whitespace churn in unrelated changes.

In GlyphTable the comments on kind, solid, edge, stride, height, sizeX and sizeY sit in a narrower column than those on advance, offset, width and rise. A formatter that aligns trailing comments across consecutive lines wants all of them in one column. That column is set by the longest declaration, `std::array<int32_t, 256> advance;`. The other files have the same kind of drift: comment columns in PanelButton, Panel, MouseState and FatalPlace, wrapped signatures that now fit within the line limit, and loop bodies that gain braces. So this is a tree-wide reformat rather than one local fix.

I move the comments on those seven fields to the array column and change nothing else. Field order, types and the comment texts stay as they are, and so does the line `int32_t italic, underline, bold;`, which has no comment. No behaviour changes, so no test targets this. The check is that a fresh formatter run over the file leaves it unchanged and that the build still compiles.